The low-level crash state and crash-bound code reach upward: they read the dialog-suppression setting, collect and format system facts, and define a function of the public crash-reporting API. The layers should depend only downward, so the state code can be built and tested on explicit inputs.

Today ApplyCrashReportingOptions collects and formats the system facts itself. CompleteCrashReportingOptions calls IsCrashDialogSuppressed to decide whether to turn showDialog off. So the state module pulls in the dialog model, the report formatter and system_facts, and its header includes the public crash_reporting header. The crash-bound code also defines HoldForClaimedCrash, which crash_reporting.h declares as a public entry point. The result is a cycle between the top-level API and the pieces under it. It also means tests of option completion depend on the WN_CRASH_DIALOG environment.

I'll have ConfigureCrashReporting decide both things and pass them down. It reads the suppression flag, formats the collected facts, and hands Apply a bool and a wide string. Complete takes the same bool. I could have injected callbacks into the state layer instead, but that adds indirection for two plain values. The crash-bound function becomes the internal HoldExitForClaimedCrash, and the public HoldForClaimedCrash is a one-line wrapper in this file. The std::atexit registration keeps working through that wrapper.

The facts are still formatted before the lock is taken, as they were before. The existing option tests need updating to the new signatures. A test should pin down that a true flag turns showDialog off and a false flag leaves it on, whatever the environment holds. It should also check that Apply stores the facts string it is given.